Every key typed wakes the glib pump, and each rearm copies the polled descriptors and re-sets the timeout timer, even when nothing has changed. That per-key overhead adds typing latency. Rearming should do no needless work when the context's descriptors and timeout are unchanged.

Today `rearm` copies `fds_` into a local `previous` vector on every call, which allocates each time. It then queries the context straight into `fds_` and passes the copy to `watch` so it can decide whether to rebuild the watches. It also always calls `setTime` and `setOneShot` on `timer_` for a non-negative timeout, or calls `setEnabled(false)` for a negative one. Most keys leave the descriptors and timeout as they were, so this work is wasted.

I plan to query into a separate `polled_` buffer that persists between calls and compare it against `fds_`. Only when they differ, or the watch count is wrong, do I swap the two and rebuild `watches_`. Swapping keeps `fds_` as the set the IO callbacks index into. Afterwards `revents` is cleared on `fds_`. `armTimer` disables the timer only if it is enabled. It leaves an enabled timer alone when that timer is due no later than the new deadline: an early wake just dispatches and rearms it again.

A test should check three things. Two rearms with identical descriptors keep the same watches. The timer is not pushed later. A negative timeout disables it. The surrounding-text and save-priority changes elsewhere serve the same latency goal.